Two test fakes each define their own private notice type for line events: bytes, line gone, and port error. Each also has its own copy of the code that dispatches those events to a listener. The fakes should share one notice type and one dispatch, so the two copies cannot drift apart.

FakeSerialLine (in this header) keeps a private Gone struct and a Notice variant of std::string, Gone and PortError, and queues them in pending_. The threaded session fake next to it declares an identical Gone and a Notification variant. In deliverPending and deliverPortEvents, both run the same get_if chain that calls bytesArrived, lineGone or portError. This is duplicated test plumbing. If a new event kind is added, or one of the chains changes, the two fakes can quietly diverge.

I'll move the variant into a shared test-support header, with LineGone replacing the private Gone, plus a deliverNotice(notice, listener) helper that dispatches it. That helper probably needs to accept both the line listener and DeviceSession, so I need to check what they have in common, or make it a template. I considered a std::visit in each fake instead, but that still leaves two copies. The header then drops <variant>, includes the new header, and pending_ becomes std::deque<LineNotice>. Existing fake-driven tests should pin down that bytes, hang-ups and errors still arrive, in order.